Several sources and tests don't match the project's clang-format style: lines run past the column limit, and some one-line function bodies and wrapped conditionals are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes. Bring them into agreement with the formatter, with no change in behaviour, and keep the one-entry-per-line property table readable.

In this test file, two spots differ from the formatter's output. The `cases` table in `LoadFailuresGiveTheirMessagesAndChangeNothing` lists one `{file, message}` pair per line. The formatter packs short braced initialisers into aligned columns, so it wants two pairs per line, with `empty.ccf` left on its own. The `WriteBytes` call in `MissingPropertiesKeepDefaultsAndZeroGammaReadsAsOne` is too long. The formatter breaks it between the two adjacent string literals and puts the length `28` on its own line.

I accept those layouts rather than fight them. The literal must stay split after `\x05`, because `C` is a hex digit and joining the pieces would make the escape swallow it. The explicit length must stay too, because the data contains embedded NULs. Neither the bytes nor the order of the cases changes, so the tests mean exactly what they did before.

The same pass touches other files: a wrapped ternary, two long `EXPECT_EQ` calls, and a one-line `DecimalText` body. The long `TOptionsInfo` property table is different. There the formatter would reflow the entries, so I fence it with clang-format off/on and a comment saying it lists one entry per property in stored order.

No new test is needed. What matters is that the existing suites still pass and that a second formatter run leaves these files untouched.